Scripts can currently write files whose names are the same as the engine's patch archives, such as data_0001.pak, through builtins like write_lines, write_cfg, ftouch, fcreatelog and flog_write_lines. The engine owns that naming pattern, and a script-written file with such a name could get in the way of the real archives. Every script file-writing path should refuse these names, whatever their case or folder, and log why.

Today the game-folder writers go through GameTarget, which checks only the sandbox and MScriptGamePath. write_cfg checks its path with MScriptRelativePath, and the log builtins resolve names through LogPath and MScriptUserFilePath. None of these looks at the file name, so a script can create "data_0003.pak" in the user folder or "sub/data_0004.pak" under the game folder. I want one check that uses the existing MIsPatchArchiveName predicate and logs "<builtin>: refused file name '<path>' (the name of a patch archive)". I will put it in all three entry points instead of teaching each path resolver about archive names. That keeps the resolvers general and gives every builtin the same message. It runs before path resolution, so a refused name makes no folders and no file. The URL download name filter should also use the same predicate rather than relying only on its ".pak" extension test.

The test should run every affected builtin once. Its names should mix in an uppercase "DATA_0002.PAK" and a subfolder path, which pins down that matching ignores case and looks at the name even with folders in front. It should assert the exact log lines in order. It should also stat each expected location, user-folder paths for the log builtins and game-folder paths for the others, to confirm nothing was created.